Compiled code handles `if` and `either` inline, but other calls to natives and actions do not get the same treatment. Ordinary calls such as arithmetic or series actions are common in hot code, so this costs speed. I want a plain call of a native or action, with no refinements used, to run inside compiled code. It must behave exactly as the interpreter's plain call does: the same argument type errors, refinements left unused, correct fallback when the word no longer holds that native, and correct continuation when such a call is resumed partway.

Today the dispatcher has a guard, L_COND_OPEN. It checks that the word still holds the expected native, pushes it, and opens a frame, handing over to the fail site when the check misses. It is used only for `if`/`either`, and I probably need to check what the compiler does today for other native, action, routine and op heads. Nothing in the guard is conditional-specific, so I rename it OP_NATIVE_OPEN / L_NATIVE_OPEN and reuse it for both the conditionals and a new native_call path. I won't add a second, near-identical guard.

After the arguments are pushed and type-checked with OP_CHECK_ARG, a new OP_NATIVE_RUN does the rest. It syncs state to the run site and calls interpreter::run_callee_plain. A nonzero status passes straight out of the dispatcher. Otherwise it closes the native's frame with close_native and moves the result from base[a + 1] into base[a], as L_CALL_RETURN does. The label must be appended at the end of the table, in enum order after OP_LOOP_NEXT, and the static_assert bound moves to OP_NATIVE_RUN. The plain runner takes the table fast path for a native with a valid table entry and a function, passing no refinements. Anything else goes through run with empty refinements.

The edge cases mostly live in the compiler and the resume path. Arguments stop at the first non-typeset entry in the arity cache, which is the first refinement. Any argument that is not ARG_NORMAL, or a count at or beyond MAX_ARGUMENTS, makes the compile fail. resume_call has to match. When the cache marks the callee as refined, it pushes arguments only up to first_refinement, then pushes unused refinement cells where the type takes them. It also dispatches non-functions through run_callee_plain instead of run_function. Routines and ops stay out of this path. Tests should cover a refined native or action called plainly, a wrong-typed argument error, rebinding the word between runs so the guard misses, and an error or interrupt during the native that resumes correctly.